The sub-page test fixtures each repeat the same setup by hand: a test environment, the printer's settings folder, the record loaded from it, and the page built and initialised on it. Tests for a new printer sub-page should get this setup from one shared place so the copies do not drift apart.

The watermark and document-name page fixtures each derive from ::testing::Test and declare their own TestEnv, a dir taken from env.SettingsDir(kPrinter), a SheetRecord and a unique_ptr<SubPage>. Each then loads the record with LoadRecord, resets the page from its own maker and calls init(). The only real difference in that setup is which maker they use. I am putting a base fixture into the shared test header. It takes the printer name in its constructor and offers one helper that accepts a SubPageMaker and does the load, build and init. That is why the header now needs memory and gtest.

Member order matters here. env has to be declared before dir, because dir is filled from env in the initialiser list. The record has to be loaded at open time, not at construction, because tests such as the document-name one write their ini files into dir first. The derived fixtures keep their own Open wrappers, so their tests stay the same. The existing tests should pass unchanged.